The shell modes can only run a script that is a regular file, so piping a script in, reading it from a FIFO, or passing "-" for standard input fails with a read error. Users want to run scripts from those sources too. For --run, the window should stay hidden until it can be shown as a dialog.

Right now compileSource builds a RunState and its readScript calls files::readTextFile(run.path), which accepts only regular files. A pipe or FIFO is refused with error 75, and standard input cannot be read at all. The shell side of this change gives RunOptions a source and a showWindow field. It also gives readTextFile a ReadSource argument that defaults to RegularFile, so the panel keeps reading regular files only, since its editor saves back into the file it loaded. Here I only need to pass options.source through to readScript, and copy options.showWindow onto run.showWindow so CreateWindow can leave the window hidden for --run.

The read still happens once, before the first line runs, so any failure is still reported as the script's own. With standard input the path is "-", which names the script in reports and sets the base for relative paths. Tests should cover a script read from a pipe and from "-". They should also check that the panel's default still refuses a FIFO, and that showWindow false leaves the window hidden.